When a log has a write that a crash or a full disk cut short, the command-line tool judges the file before that write is rolled back. It can then call a good log "not a Helmbook log", or wrongly refuse to write to it, even though the program would open it fine. Logs should be judged only after the interrupted write is undone, as the program does on opening. The read-only `check` command should refuse such a log with clear advice rather than report on a half-written file.

Today `openLog` calls `checkLogFile` first. It throws for Missing, NotALog, or a write request on a read-only log. Only after that, and only when the log is not open in the program and `check.readOnly` is false, does it call `settleJournal`. So the verdict comes from the file as the crash left it, before any rollback. A partly written file can probably fail the "is this a log" test or give a wrong read-only answer. The journal is then never settled, so the user gets an error the program would not give.

I'll reverse the order. I keep a plain existence check up front so the "does not exist" message still comes first. Next I settle the journal when the log is not open in the program. Only after that do I run `checkLogFile` and its three errors. The gate can no longer use `check.readOnly`, because that value isn't known yet. I'll decide from the filesystem instead: the file must be writable, and so must its directory, since rolling back probably has to remove or rewrite the journal beside the file. If either is read-only I skip the settle and let the later check judge the file as it stands.

The `check` command only reads and must never roll back. It should first look for a non-empty `-journal` next to the resolved log path. If one is there, it should fail and tell the user to open the log in Helmbook once, saying nothing was changed. Tests should cover these cases: a log with a hot journal opens and is judged correctly; a missing path still gives "does not exist"; a read-only file or directory skips the settle; and `check` refuses when a non-empty journal is present.